The EPA queue keeps its own hand-written binary max-heap, with separate push and pop routines, only because the shared binary heap's pop settles ties between equally near faces in a different order, and EPA's answers depend on that order. That leaves a second copy of heap code to maintain. The shared heap should also offer a pop with the "last entry sinks from the top" tie behaviour, so EPA can use it and drop its private heap. The existing pop's tie order must not change, since other users such as the QBVH traversal rely on it.

Today `pop` on the shared heap takes the top and the back entry out. It then drives a hole from the root down to a leaf. At each level it moves the larger child up, preferring the second child unless the first is strictly greater. The last entry drops into the hole and `sift_up` raises it. EPA's private `pop` works the other common way: the back entry goes to the root and sinks while a child is strictly greater. It picks the right child only when that child is strictly greater than the left. On equal keys the two orders differ, which is why EPA kept its own copy.

I'll add a second pop that sinks the last entry. To avoid duplicating the empty check, the take-top-and-last step and the "heap is now empty" early return, I'll factor them into a private `pop_with` that takes a settle callback. The existing `pop` becomes one callback with its body unchanged, so its tie order is preserved. The new `pop_sinking_last` is the other callback. It walks down from the root comparing children against `last` with strict `>`, so equal entries stop the descent just as in EPA. The settle step only runs when entries remain, which covers popping the final element. I won't add a flag to `pop`, because the two orders really are different algorithms and callers should choose one by name.

Elsewhere, FaceId needs an `operator>` on `neg_distance`, and EPA switches to the shared heap using `top`, `push` and the new pop. The heap test should push four equal entries and pin the new order, "adcb", next to the existing "acbd" for `pop`. EPA results should probably be checked to stay the same.